Figure pages can misbehave on extreme project data or page setups. When a figure window is very large, or its edges are far from zero, the axis labels in the figure painter convert huge doubles to int, which is undefined behaviour. Headings and page numbers can also land on device coordinates beyond ±32767. Every page kind should draw sensibly for any input and stay inside the device range.

At present the figure painter labels ruled lines with formatC("%d", int(v)). The window edges and the line positions are doubles that follow from the page setup. If v is outside int range, the cast is undefined, and the printed label is wrong anyway. I will format with "%.0f" on the double itself, which prints large values correctly. I add 0.0 so that a -0 (for example a label at zero that arrives negative) prints as 0 rather than "-0", and I will leave a comment saying so. Printing with "%.0f" also rounds where int() truncated, but v is built from firstMultiple plus whole steps of n, so the labels should be whole numbers already.

Headings use static_cast<int>(std::trunc(mm * pxPerMm)). That value is not clamped, unlike toDeviceX and toDeviceY, so a large left-heading setting can overflow. I will make clampToDevice public and add paperToDeviceX and paperToDeviceY around it. The figure heading, drawPageNumber, the centred data heading, font height and circle radius should all use the helper, so there is one rule: truncate, clamp to ±32767, and map NaN to 0. A fuzz target with a canvas that aborts on any out-of-range point passed to its line, polyline, polygon, arc and text calls should pin this down across random setups.